Hazards that kill enemies on touch reach into the shooter enemy's behaviour and call it by hand, so only shooter enemies die and each hazard has to depend on every enemy type. Any enemy touching such a hazard should die, each through its own dying logic, without hazards knowing about enemy types.

Today EnemyKillerCmp::OnCollisionStarted finds the touching entity's root and, if that root has a ShooterEnemyBehaviorCmp, calls Kill on it directly. That ties the hazard to the shooter header and silently ignores any other enemy kind. Per the comment on the new event, the enemies stand on the hazards, so the behaviours cannot be called from that side. So I send a kill-request event with Entity::HandleEvent to the root and let each behaviour answer it with its own Kill. The killing floor can use the same route.

On the shooter side, InternalInit registers a local handler with register_handler, not a global one like OnLifeTransfer and OnExplosion. The request is aimed at one entity, so a global handler would kill every shooter. OnKillRequest just forwards to Kill, which sets the Die state and blocks the state machine. A second request then changes nothing. The header needs the declaration and a forward declaration of the event. A test should check that a collision kills only the touched enemy, and that other enemies are left alone.